The program has no start-up sequence yet. Nothing builds the main bench window, asks the user for a language pack and an identifier, creates the detector, help and About windows, wires them together, and starts the event loop. The wanted start-up works like this. Cancelling the language dialog ends the program quietly, and so does cancelling the identifier dialog. On a normal start the detector window appears first and then the bench window, with the identifier in the bench caption. Help and About must open from the bench window, and the simulation tables and random seed must be ready before anything runs.

The pieces exist on their own. The bench window TForm1 and the detector TForm2 exist, and so do the help window TForm3, the About box with its drawn application icon, the language dialog, and the identifier dialog. The identifier dialog is TPasswordDlg, whose Password line edit accepts any text. No code owns these windows or runs them in order, so I am writing a small Startup class that holds each window in a unique_ptr and runs the start-up in fixed steps. There is also a free RunProgram that prepares the simulation with sim::InitSimulation, builds the QApplication, and runs the steps.

The order matters. The main window comes first, so the application name and the ApplicationIcon are set before anything is shown. The two modal dialogs come next. A rejected language dialog sets EndOfProgram. The identifier dialog is skipped when EndOfProgram is already set, because showing it then makes no sense and it would only be cancelled. The other windows are created whether or not the program ends. That keeps the ownership and wiring simple, and nothing is shown when the program is ending, so no measurement can start.

I am wiring by injection rather than having TForm1 reach into globals. The bench gets the detector through SetDetector. It gets the identifier through a lambda that reads the dialog's line edit when called, so the caption reflects what was typed. It gets ShowHelp(tag), which sets the help window's Tag and then shows, raises and activates it. The activation is what makes the help window load the text for the new tag, so activateWindow must not be dropped. It also gets ShowAbout, which runs the About box modally. The lambdas capture raw pointers whose owners live in Startup for the whole event loop, so they stay valid.

The edge cases are the two cancel paths. Both must return 0 without entering QApplication::exec and without showing any window. A test should pin down a few things. A rejected language dialog must skip the identifier dialog. Either rejection must leave Form2 and Form1 hidden. On acceptance, Form2 must be shown before Form1. The identifier lambda must return the current text of Password, and ShowHelp must set Tag before showing the help window.